Two places compute the minimum and maximum of the reconstructed grid with the same hand-written loop: SlicePipeline::findExtremes and CtCore::findExtremes. Keep one shared implementation so both produce identical resMin/resMax and a future fix only has to be made once.

Right now SlicePipeline::findExtremes returns early unless resValid(), then walks res() starting from DBL_MAX and -DBL_MAX and writes the final values to resMin and resMax. CtCore::findExtremes does exactly the same with its own res and resValid members. The duplication is why this file pulls in cfloat. I'm making the loop a static helper on CtCore, declared in its header with a note that it yields +DBL_MAX and -DBL_MAX for an empty vector, and having both findExtremes call it. A static is better than copying the code again. SlicePipeline then includes CtCore.h and no longer needs cfloat.

The behaviour has to stay the same. The resValid guard stays in each caller, so the helper itself never decides validity. An empty vector still produces the sentinel pair, as it does today. A test should check that both paths give the same extremes on sample data, including negative values, a single element and the empty case.